The program now keeps one more table of its own next to the school's tables, opened with the rest at startup and read from the snapshot like the others. The loader tests still expect the old totals and the old wording, so they have to agree with the new set of tables.

Today this test opens the database, checks that the accounts table is there at once, and expects 21 tables still loading. Once loading ends it expects 22 open tables. The comment says the program's own tables number two. With one more program table, every count goes up by one: 22 tables to load and 23 open. The comment now says four. That fits the snapshot test's own sum of 18 school tables plus the program's four, which makes 22. The old "two" probably no longer matched the counts anyway.

The same numbers are pinned in other tests: the main window's open-table count, the first-run, backup and restore paths, and the snapshot's openAndCompare results. All of them move together. I still need to check that the new table is created on a first run, is written into the snapshot, and loads in the background rather than ahead of the login. The test should keep the accounts table available at once and the payments totals unchanged, so only the counts move.